When auto-baud connecting, the connect time-out can fire while a receiver's first answer has already arrived but is still waiting to be handed to the device manager. In that case the answer is ignored, and a receiver that answered in time can lose its session to a retry or a reported failure. An answer that is already queued when the time-out runs should count.

Today onTryToConnectTimeOut checks only firstAnswer_ and retryArmed_. If no first answer has been recorded and a retry is armed, it carries on with the retry path. An answer that the worker thread has already pushed into the hand-over queue is not seen until the queue is drained. So the time-out judges state that is out of date and can abandon a port that did answer. The simplest fix is to call applyAnswers() at the top of the time-out handler, so a queued answer updates firstAnswer_ and the working status before the check. Patching each caller would not cover this, and neither would lengthening the timer, because the race would still be there.

I'll make the handler reachable from tests through DeviceManagerTestAccess. The test should open TCP with auto-baud, fire an answer from the session thread, and run the time-out before delivering. It then checks that workingStatus is 4, that only one Port_Open was issued, and that no connectionFailed is reported after delivery.